Switch settings in the form store are all read as plain "value is 1" checks, but each switch is tested differently. An odd stored value should hide the clock only when it is a 0. "Read on Start" should count only the number 1 or the exact text "1". Other out-of-range switch values should read as off. Today these cases get the wrong on/off state.

Today `read` turns a Switch value that is not exactly 0 or 1 into `field.fresh.toInt()`. Callers then compare `.toInt() == 1`. So a stored 2 reads as 1 for "Clock Enabled" and "Speech Enabled", whose fresh value is 1, and as 0 for others. That mixes up two questions: what value to show, and whether the switch is on. The clock should stay visible for anything but a 0, null included. "Read on Start" should treat " 1" and "1.0" as off. "Speech Enabled" counts anything whose number is 1, the text "1" included.

Making `read` answer this per field would break its contract of returning a clean int. So I give each Field a test, an On enum defaulting to One, and a separate `isOn` that works on the raw stored value. Switch reads fall back to 0 uniformly. The header comment on Switch needs updating to match. The form's `isOn` forwards to the store, and Form1's clock, start-reading and read-click checks use it. Tests should cover 2, NULL, '1', ' 1', '1.0' and '0' across the switches.